The session's status can only report a page coding of MH or MR, because the parameter is a yes/no flag. The sender now negotiates error correction and MMR coding, so the reported session parameters need to tell MH, MR and MMR apart.

Today SetSessionParams takes a bool twoDim and folds it into a 0/1 value. That value is compared against SessionTwoDim to decide whether anything changed and a status notification is due. With error correction the Class 1 sender can choose MMR, and a bool cannot carry that third value. The field is already a uint8_t, so the simplest fix is to pass the coding straight through as a uint8_t: 0 for MH, 1 for MR, 2 for MMR. The local conversion goes away, and the parameter keeps its default of 0. I also update the header comments on SessionTwoDim and the declaration to name the three values.

The caller in Do1TSIRespns passes mmr_ ? 2 : twoDim_ ? 1 : 0 along with the real ecm_ value. Any other caller that still passes a bool converts implicitly to 0 or 1 and keeps its meaning, though I should check each one. A test should check that switching from MR to MMR (1 to 2) counts as a change and triggers a notification, and that an unchanged coding does not.